A room can now be laid as several equal loops, set through the study's extension file (for example "boucles": 3 on a room). The outputs don't show this. In the tool's CSV and JSON exports a room's identical loops look like unexplained duplicate rows. The order section doesn't list how many loops each room has. Nothing says which loop is which. The exports should give each loop its rank within its room in the JSON balancing and manifold entries, and as "2 sur 3" in the CSV. They should also list each room's loop count. Installers need this to fit and label manifold outputs correctly.

The test file builds the expected JSON by hand. For each balancing loop, `Attendu` writes piece, boucle, debit, perte, perte artificielle, vitesse, kv, conseillées and alertes. For each manifold output, `CollecteursAttendus` writes the output number, the piece and the loop fields. Neither has a rank, and the top-level object has no per-room loop count. The CSV test for the twelve-room house checks that the output ends with the list of manifolds to order. Once a room can carry several equal loops, none of this shows which copy a row is. The generator is gaining a `rang` field in `Boucle` and `Sortie`, a top-level `boucles` array, and a "Boucles" CSV section after the manifolds. The expectations here have to follow.

In the expected JSON I add `rang` from `b.Boucle.Rang` and `b.Rang`, next to `piece`. I also add a `boucles` array built the way the exporter builds it: one entry per room from 1 to `r.Resultat.Table.NombrePieces()`, each being `BouclesPiece(r.Resultat, i)`. Calling the same helper keeps the test from copying its logic. Its correctness is still covered, because the test separately checks the counts against literal values. Key order doesn't matter in a QJsonObject, so the expected object can put `boucles` first.

The CSV end-of-output check has to change. The manifold order list is no longer last, because the "Boucles" section comes after it, separated by one blank line. So instead of `ends_with`, I check that the order lines are followed by "\nBoucles\n", with `find`. This still pins the order lines to the end of the manifolds section and confirms the new section directly follows. It also avoids spelling out every room's line of the new section in each case.

I add a fourth case to `CollecteursDeLaMaisonDouzePieces`. It is the single 24-output manifold, plus `"pieces": [{"piece": 1, "boucles": 3}]`. The first room then has three equal loops, and the output count goes from 14 to 16. The new `boucles` field in the case struct holds the expected counts of the first rooms, {3, 1}. The existing cases leave it empty and default to {1, 1}, so every case also proves that untouched rooms report one loop.

For each rank from 1 up to the first room's count, I check two things. The JSON balancing entry at position rang−1 must carry that rank. The CSV must contain ";r sur n" at a line end. This relies on the first room's loops coming first in the balancing list, in rank order. That probably holds, since the loops follow room order. The CSV text "1 sur 3" is deliberate: "1/3" would be read as a date by a spreadsheet. With one loop the text is still "1 sur 1", which the generic cases cover.

The edge case is the edge loop (bordure). On the generator side, `RangsBoucles` counts only `TypeBoucle::Normale` loops per room. A bordure loop reports "1 sur 1" even in a room with several normal loops. That is pinned in the ExportCsv unit test, not here. The existing comparison of the single manifold's outputs with the balancing entries keeps running. With `rang` on both sides, it now also checks that the output's rank matches its balancing entry.